The documentation test checks that the wine table in the contributing document matches what the inventory makes of the sample probe documents. It does not check that the text names the brindle run, with its exact arguments, whose answer each sample shows. That text can drift from the real run without any test failing. The test should catch this.

Today the runner lambda in the DocumentationSamples test takes each ProbeRequest and finds the probe's file name. It pulls the JSON sample for that probe out of the contributing text by its fenced block tag and returns it as a successful child run. The arguments the inventory passes to brindle.exe are never looked at. The prose can claim one command line while the inventory actually uses another, and the test still passes. The sample answer then documents the wrong run.

For brindle.exe, I will build a backticked command from "brindle" plus each request argument, joined by spaces. I will expect that string, with its closing backtick, to appear in the contributing text. I use EXPECT rather than ASSERT so the sample is still parsed and the table comparison still runs. The command goes into the message so a mismatch shows what was expected. The closing backtick stops a shorter command from matching inside a longer one. Other probes are left unchecked for now. The comment in the other file about running out of threads also needs to be reworded to match how the probes run.